The history dialog stays empty until git has written out the entire commit history. On a large repository with no commit-graph this is a long wait, and a failure part-way through throws away every row already read. The list should fill as git writes it, with the newest commits visible at once, and a failure should still leave the rows already read on screen. Beyond the list, users want to open a commit and its file diffs, see a file's story ("История файла"), see who changed each line ("Кто менял строки"), and search the history ("Поиск по истории"). They also want to be told when a repository's history walks are slow enough that a commit-graph would help.

Today `streamHistory` creates its own `CommitLog`, feeds it every chunk git writes through `onOutput`, and returns it only after git exits. If the exit code is not zero it throws a `GitError`, falling back to "Не удалось загрузить историю коммитов." when git gave no message. So the caller gets nothing to draw until the whole log is read. A failure loses the rows already indexed. The run uses `--topo-order`, which probably makes git walk the whole graph before printing the first line when there is no commit-graph, and that adds to the wait.

I want the caller to own the log. It hands in a `std::shared_ptr<CommitLog>` and a `grown` callback, and the service appends into that log as output arrives. It calls `grown` only when an append actually added rows, so the view is not refreshed for a chunk that ended mid-record. On exit code 0 I call `finish()`, and if that completes a last row, `grown` fires once more. The return value becomes a `GitResult` instead of a thrown exception: exit code 0 once the whole history is in, otherwise the failure's message, with the same fallback text placed in `standardError` when git said nothing. Returning instead of throwing matters here because the log already holds real rows the dialog should keep showing. The header comment states the order I'm aiming for: newest first by date, with a child that comes after its parent put back before it. The ordering itself still has to be settled in the implementation and in `CommitLog`.

The new reading operations follow the same pattern wherever output can be long. `fileHistory`, `blame` and `searchHistory` take an `owner`, whose destruction stops git, and a `found` callback that receives pieces. They return a `GitResult` with exit code 0 when complete. For `blame`, the first `firstScreen` lines (80 by default) should come as soon as they are known, so the first screen paints before the rest arrives. Search has to report each commit only once, even when it matches in several ways. `commitDetails` and `commitFileDiff` are single answers, so they simply throw `GitError`, like `loadHistory`.

For the commit-graph hint I add a static `slowWalk` threshold of 1000 ms and a `setSlowWalkSink` that stores a callback in `m_slowWalkSink`. Every history walk that runs longer than the threshold (the history, the graph, a search, a blame, ahead/behind) should report its folder to that sink. The timing hook still needs wiring into those paths.

The request structs for the dialogs change alongside this. `HistoryRequest::loadHistory` now takes the log and `grown`, and there are new requests for the commit view, file history and blame. Existing tests need updating. The unborn-branch case should check for a non-zero exit code and a message containing "does not have any commits" instead of expecting a throw. The full-history case should compare the caller's log with `loadHistory` row by row. The cancellation test should still show that git stops when `owner` is destroyed. The dialog's fake loader should now fill the given log and call `grown`, or return a failing result.